When two authors edit the same lesson or test in the text-mode editor, the second save silently overwrites the first. The editor should notice that the lesson or test changed in the store since it was read. It should then let the author choose to overwrite, keep the other version, or go back to editing, so that no save is lost unnoticed.

Today, in the text-mode lessons header, askLeave is declared alongside kLeaveWithoutSaving, but no settleChanged. TLessonEditor::save simply calls draft_.save with the memo text, and that appends the lesson whatever is on disk now. The app layer is gaining a version check. The lesson draft will have a store(text, overwrite) that reports a Changed outcome through a shared DraftSave. The test draft's Save becomes that same type and gains Changed. Both editors need a common way to ask the author what to do once Changed comes back. The desktop side already has its own dialog for this, askWhenChanged.

I'll declare settleChanged(bool test, overwrite callback) next to askLeave. It needs the draft_save header for DraftSave. It shows a yes/no/cancel box whose text comes from app::changedQuestion(test). Yes runs the overwrite and succeeds only if it returns Saved. No keeps the stored version and lets the window close. Cancel stays in the editor. The callback matters because lessons and tests overwrite through different calls: store(text, true) for lessons and save(form, true) for tests. A failed overwrite must keep the window open. The tests should pin three things: a stale save is refused, a forced overwrite wins, and the author's own save becomes the new base version.